When editing variable names over the header line of the data entry screen (reached with Ctrl-Up), a name already used by another variable in any letter case should be refused, just as the attribute form refuses it. The refusal should show "The variable name is in use." and keep the editing on that variable. Retyping a variable's own name, or typing a free name, should be accepted and move on to the next variable.

The attribute form already refuses a duplicate name. The header-line path probably does not run the same check, so a typed name can end up shared with another variable, and definitions that differ only in case (such as "b" and "B") would clash. The fix is to apply the same case-insensitive duplicate check when a header name is confirmed. It must skip the variable being edited, so that typing "var1" over var1 is accepted. On refusal it should post the same message, "The variable name is in use.", and leave the cursor on the current variable instead of advancing. I would rather reuse the check the attribute form uses than write a second comparison, so the two paths cannot drift apart. It still needs a look whether that check is in a form I can call from the header handler.

The test builds a three-variable file "h". Typing "var2" over var1 must show the message, and after dismissing it the header row must read unchanged. The full run then confirms the cases: var1 kept by its own name, "b" accepted, "B" and "VAR1" refused for the third variable, and "c" accepted. The saved names must be var1, b, c.